Several well effects look wrong or weak. When a chain scores again while the previous step's points are still rising from nearly the same spot, the two figures draw over each other and neither can be read. Later steps of a chain should also be able to show bigger figures. A bomb has no physical impact; outside calm mode the well should jolt briefly, and calm mode must stay still. Over the blue or violet well, a red gem's burst glow reads pink or violet instead of red. A chain count's pop-in starts too small and overshoots too far.

Today risingFigure always renders its text at 26 pixels. It clamps the figure into the well's rim and records an extent covering its 44-pixel rise. It never looks at other rising figures, so a chain step that fires 300 ms after the last one lands on top of it. I want a size argument with 26 as the default, so existing callers keep working and a chain can send larger figures. I also want the lift named as a constant, because both the drawing in drawText and the placement clamp depend on it. The path rectangle, from where the figure starts to where its rise ends, becomes a small helper so that placement and the stored extent use the same box.

For placement I considered pushing the older figures aside. I prefer to move the newcomer, because it has not been seen yet. It steps up above any Rise item whose extent meets its path. I repeat this until nothing intersects, and each step takes the smaller of y minus one and the spot just clear of the blocker, so the loop always makes progress. If that pushes the figure past the top of the rim, I put it back at its clamped start and drop the older figures it would cover. Each dropped figure gets its extent invalidated first so no trace of it stays on screen. Two figures fired at the very top of the well should then leave one item.

For the bomb, ring in non-calm mode starts a shake counter at 1 and invalidates the well. tick advances the counter by kTickMs, invalidates the well each time, and zeroes it once it passes 210 ms. Because of that extra invalidation, the final resting frame gets redrawn. running, tick's return value and clear all have to take the counter into account, or the timer stops mid-shake or a cleared game keeps jolting. shakeOffset reads a short table of jolts indexed by elapsed ticks, at most three pixels each and ending at zero. drawShake runs last in paint. It copies the drawable part of the well, then writes it back shifted, clamping the source coordinates so the edge smears into the gap. It only reads what this frame has drawn. This moves the effects already composed without the game having to move anything.

The burst's red glow turns violet because the glow is added as light, and red light on blue gives violet. The outer glow and the shard trails should instead lay the gem's colour over the background, which I expect softBall's final flag does. Only the hot centre and the shard heads stay additive. That needs slightly higher levels for the outer ball and a slightly larger, dimmer inner ball so the centre doesn't wash the colour out.

The mark's pop is currently 0.4 to 1.15 over 160 ms, then settling by 280 ms. I want it to ease from 0.6 past 1.1 over three fifths of a pop time of 210 ms, then settle linearly to 1 by that time. The pop time should be a public constant so a test can sample at its peak.

Tests should check several things. Two overlapping chain figures show as two separate lit bands, with the newer one on top and taller. Two figures at the rim's top collapse to one. The mark measures about 0.6, 1.1 and 1.0 of its settled width at the start, peak and end, and stays steady afterwards. A calm ring never shakes. A normal ring shakes by one to three pixels and then stops within the time limit. The gem glow colours should keep their hues.